In the window view, asking for a route with --to while a GPS source is running does not fit the way people drive. Without --from there is no sensible start, yet the car's position is the obvious one. --simulate should start the route where the simulated car starts and drive along it; --replay and --gps should plan from the first position they report, with --from still taking precedence. While following, the next manoeuvre should appear as one arrow in one place, not two stacked arrows, and it should move on as each turn is passed. A window with --to and no start at all should still be rejected.

Today a window route probably needs an explicit --from; otherwise --to has nothing to start from and the options fail. The GPS sources hold a start already. --simulate takes "lat,lon,heading,speed", and a track or receiver delivers positions once it runs. I also suspect that with follow on, the map cells draw the next manoeuvre's arrow and the guidance pass then paints its own arrow over the finished frame at the same spot. That would leave two overlapping arrows with a darker smoothed border.

I see two ways to start the route, and they depend on when the start is known. For --simulate the start is in the arguments, so the parser can fill the route's from and heading directly. It should set haveFrom with the latitude in radians, plus haveHeading with the given degrees, so the route leaves in the car's direction. For --replay and --gps nothing is known until the first fix. So I set a startAtGps flag and let the guidance plan when a position arrives, rather than guessing a start. An explicit --from wins over both, and --to with no GPS source and no --from stays an error. For the arrow, the cells draw it only when not following. When following, they leave it to the guidance overlay, so exactly one copy is drawn either way.

Edge cases need care. Before the first replayed position, no route should exist, so the next manoeuvre has to read as none. A simulated drive with --to should start with follow on, since the point is to watch the car drive the route. As the car passes a manoeuvre, the router's current step advances. The frame shown just then may still come from before the guidance moved on. So I can require at most one arrow per frame, but only that one frame or more shows exactly one.

Other parts move with this. The option parser gains the start rules, the window view or guidance must plan on the first fix and feed the simulator the route, and the cell drawing needs to know whether the context is following. A benchmark of frames with a planned route, against the same frames without it, is worth having so the extra drawing cost stays visible.

For tests, I add a table over the option cases and check startAtGps for each that parses. A direct parse of the --simulate case checks from, haveHeading and headingDeg 90. For the one-arrow check, I render the demo city with a route from --from with heading 180 towards a turn east. I take one frame with follow 0 and one with follow 1, and find patches of the day arrow green 0x07E0 of at least 8 pixels by flood fill. Each frame must have exactly one patch. In a box of half-side 24 pixels around it, at most 4 pixels may differ between the two frames, since a drawn-over arrow may cover a pixel or two that the map draws after its cells. A second test simulates the demo route at 60 m/s with a 20-second deadline and collects the distinct next-manoeuvre path indices. It expects two, each lower than the one before, as indices count down from the start end.

A third test writes a short track down the same street and replays it with only --to. It asserts that nothing is planned at open and that a manoeuvre is planned once positions flow. To read the next manoeuvre, I take the map and route locks and look up the router's current step.